The offsets cache folder is worked out only in the simulated host, from the plugin's path. The real Windows host needs the same folder, found from the plugin library's own file, and early: before the game's allocator may be used for strings.

Today GetPluginModulePath finds this library with GetModuleHandleExW, using an address inside it and leaving its reference count unchanged. It reads the file name with ModuleFileName and returns it as an FString. FString belongs to the game, so I can't call this before the game's allocator is ready. Yet the cache folder is needed that early. The folder logic now moves into shared binding code, so each binding has to supply the module file as plain UTF-8 through binding::PluginModuleFile. I'll move the wide-string lookup into a helper in an anonymous namespace. The new function converts that result with asaapi::Utf16ToUtf8, and GetPluginModulePath wraps the same result in an FString. That keeps a single lookup and no second spelling of the path.

If the lookup fails, the result is empty. GetPluginModulePath then still returns an empty FString, and the new function returns an empty string. For an empty path, the shared OffsetsCacheFolderOf falls back to ArkApi/Cache under the current folder. Windows paths probably come back with backslashes, so the shared folder logic needs a check that it accepts them. The test for OffsetsCacheFolderOf should cover a drive-letter path such as D:/ark/Win64/ArkApi/Plugins/…/….dll, along with the fallback cases. The source file needs host_settings.h for the declaration, and the asaapi side must also define OffsetsCacheOpener.